The motor set-up sends its device commands under names like MotorWizardStep28, Step31, Step34, Step36 and Step37. These say nothing about what each step does, so the wizard pages and the tests are hard to read and easy to get wrong. I want each set-up command named after what the wheel base logs for it, such as initialising the drive or setting the initial configuration done. I also want the wizard and the tests to say which step they take, not which command number they send.

Right now finishMotorSetup sends MotorWizardStep34 and then MotorWizardStep37 by raw command code, around the hardware-data write, the flash save and the wait. The wizard pages call sendCommand with Step36, Step31 and MotorWizardAbort, and the tests do the same. A reader has to look up the event numbers in commandEvent (223, 224, 225, 226, 228, 233) to learn what each step means. The problem is naming, not behaviour.

I rename the enum values after what the wheel base logs for each one. Step28 becomes InitializeDrive, Step30 RestartDrive, Step31 UnsetInitialConfigDone, Step34 SetInitialConfigDone, Step36 SetTemporaryCenteringMode and Step37 ReadDriveConfigToCurrentProfile. The event numbers stay the same. I considered leaving the call sites as sendCommand with the new enum names. Instead I add one small wrapper per step in the motor set-up code, and each returns whether the command went out. The header can then document every step in one place, and the wizard pages no longer need commands.h. MotorWizardAbort keeps its enum name but still gets a wrapper, abortMotorWizard, so every set-up step reads the same way. The order of calls inside finishMotorSetup stays as it is. The short-circuiting still stops at the first failure, and the wait after the flash save is unchanged.

Every use of the old enum names has to move over. That covers the wizard pages, the commandEvent table, and both test files; the sim-control-window test now needs motorsetup.h. Any other use of the old names still needs a look. The existing tests should pin down that the wrappers drive the simulated device exactly as before: initialising starts, an aborted set-up stays due, and finishing saves to flash.